A record file save can write through a symbolic link. If a link already sits at the "<name>.TMP" temporary name, the save writes its content into whatever file that link points to. Saving to a path that is itself a link also replaces the link with a plain file. Saves should always create their temporary file fresh and never write through a link. A save to a link should update the file the link leads to and leave the link in place.

Today `WriteRecordFileReplacing` appends ".TMP" to the target, wraps that name in a `TemporaryFile`, writes it with a `RecordFileWriter` that opens with `fopen(..., "wb")`, then renames it over the target and syncs the folder. That fopen follows any link standing at the temporary name and truncates the file it reaches. The rename then puts a regular file where a link was, so the user's link is lost. If the link points to another file system, the temporary beside the link would not even rename onto the real file. `SaveDatabaseFile` repeats the same create, write, commit, place, Placed sequence with `PromoteTemporary`. I want one shared helper that takes the temporary path, the writer callback and a placing callback, and I will declare it here next to `WriteRecordFileReplacing`.

Removing the name first and then calling fopen is not enough, because a name taken between the two steps is still followed. So the writer will open with O_CREAT|O_EXCL, which refuses any existing name, dangling links included, and then hand the descriptor to fdopen. That makes clearing stale leftovers `TemporaryFile`'s job. `KeepAsBackup`'s own delete can then go, but I still need to check that `TemporaryFile` actually removes whatever stands at its name. For saves to a link, I resolve the link first and put the temporary beside the resolved target. That has to handle relative links, chains of links, and targets that do not exist yet.

Tests should pin down several things. A planted link at ".TMP" must leave its target's content untouched. The saved file must be regular and the ".TMP" gone. Constructing a writer on a link, or on a dangling one, must throw `FileError`. Each link kind must save into the file it leads to, keep its link text, and leave no stray files in either folder.